Size-distribution result families count frames the same way transmit results and receive triggers do: packets, bytes, timestamps and frame-size extremes. But they have no interval duration counter, so they cannot share the existing counter-map builder or the attribute lookup, both of which assume every family has one. We want size distributions to reuse the same counting and attribute code without having to pretend they carry an interval duration.

Today CounterMapOf builds the map with PacketCount, ByteCount and Timestamp. It adds TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum only once a frame has counted. When intervalDuration is given it also writes Id::IntervalDuration. Because the template names Id::IntervalDuration in its body, it will not instantiate for an id enum that lacks that member. A size distribution's ids have no such member, so its map cannot be built this way. The same problem shows up in AttributeValue, which compares against F::kIntervalDuration without any guard.

I plan to split the builder in two. TrafficCounterMapOf fills only the traffic counters. CounterMapOf calls it and then adds IntervalDuration when one is given, so existing callers see the same map as before. I am not passing std::nullopt to the old builder, because that would still fail to compile. On the attribute side, a HasIntervalDuration trait and an if constexpr keep the kIntervalDuration branch out of families that don't define it. The size-distribution family then calls TrafficCounterMapOf directly. A test should check that a size distribution shows no first/last/min/max counters before any frame, and that transmit maps still carry IntervalDuration only when it is given.